Signing in to the cloud account never completes today. The account only holds the cached record and the signals the window listens to. It should sign in through the account page or from the cache, do the service login, fetch the user card and sign out. That work must not block the main window.

Right now MainWindow creates the VyAccount with `this` as its parent and never deletes it explicitly. The Qt parent relationship cleans it up. The account is now going to run its own QThread, started in its constructor, and call moveToThread on itself. Qt refuses to move an object that has a parent, so the window can't own it that way any more. The constructor therefore takes no parent, and MainWindow's destructor has to delete the account itself. VyAccount's destructor quits and waits on the thread. uninit then moves the object off that thread, so deleting it from the window thread is fine.

The signal connections stay queued, as they already are. Making them direct would run window slots on the account thread. I put the delete after listMgr is torn down. I'll probably still need to check that nothing touches the account later in window teardown. A test should pin down that closing the window ends the account thread cleanly, with no crash and no leak.